A sight watch is told when its widget can or cannot be seen, but when many animated widgets sit below the same ancestors (the pages of one tab widget, for example), each widget probably listens to every ancestor's events on its own. The same ancestor event is then handled once per widget below it. That work should be shared, one listener per ancestor, while each widget still follows its own sight exactly as pages change, widgets are deleted or moved to another page, and the window is minimised and restored. A test should hold this behaviour in place.

Today SightWatch keeps its ancestors as a vector of QPointer<QWidget> and hears their events through eventFilter, rebuilding the list in WatchAncestors after a reparenting. Probably each watch installs itself as a filter on each ancestor, so an ancestor with many watches below it runs the same event through all of them. I plan to give each ancestor one filter that is shared by every watch below it. The filter hands each event to each of those watches through a private Heard, which is why it is a friend. Each watch keeps its filters nearest ancestor first, and UnwatchAncestors lets it leave them. The widget's own events still come through its own eventFilter. A single application-wide filter would also avoid the repetition, but it would see every event in the program, which is worse.

Sharing brings lifetime questions that separate filters never had. A watch whose widget is deleted has to leave every shared filter it joined, and a filter probably has to go once no watch is left on it. An ancestor that is deleted while watches still hang on its filter must not leave them holding a dangling pointer. Reparenting has to move a watch from the old chain's filters to the new chain's. None of this may disturb the other watches on the same filter. Leaving or joining in the middle of a dispatch is the riskiest case, so the filter should probably copy its list before it calls the watches, or guard it in some other way.

The new test builds a QTabWidget with two pages. Widgets a and b are on the first page and c and d are on the second, all loaded with the same four-frame GIF. The test walks through steps and compares the names of the live widgets that HostOf reports as seen. QPointer turns a deleted widget into null so that it drops out of the string. The steps cover these cases: switching pages; deleting a widget on the hidden page, then one on the shown page; moving c to the shown page with setParent and show; minimising and restoring; moving d to y 500 on a 200 by 200 window, so that it falls out of its page, and then moving it back. The last step switches to the first page and deletes the second page while d is still on it, and c must remain seen.

Each step has a SCOPED_TRACE so that a failure names the step. The test does not name the shared filter, so it pins down behaviour and not the design. The header drops its QPointer include, so the test now includes QPointer itself, and it also includes QTabWidget.